In Delete Mode, double-clicking an entry deletes two entries instead of one. The first click deletes it, the list is rebuilt, and the second press lands on whatever entry now sits under the pointer, which also gets deleted. If confirmation is on, it asks a second time. This happens for promotions, for wrestlers, and in every list that rebuilds itself after a click.

A double click should act once. Lists that are not rebuilt should keep working as they do now, and a later single click should still act normally.

Today onUserChoice wires a QListWidget's clicks and keys through a ListKeys filter that only looks at KeyPress on the list itself. It never sees mouse events. When the window delivers a double click as a press, a release, then a MouseButtonDblClick and a release, the view probably treats the DblClick as a fresh press and fires itemClicked on the release. If the first click's action cleared the list and refilled it, that second click hits a different entry.

I'll filter the viewport too. On MouseButtonPress I clear a "changed since press" flag. I connect the model's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals to set it. When a DblClick arrives after a change, I drop it and also drop the release that follows. When nothing changed, I let it through, so lists that don't rebuild keep the behaviour they have now. This fits better than suppressing every double click, because it leaves alone any list that never rebuilds. It also lives in one place for every list, where the alternative is debouncing in each screen.

For tests, a helper in the test support code should send a click, a DClick and a release. Over the generic list table, the tests should pin down that the action runs once, that the next click acts again, and that a rebuilt list ends up with 3 entries and Cy at row 1. On the promotions screen, a double click with Yes answered shows one question and one done box, deletes only abc.fed, and leaves XYZ listed.